When a peer status refresh fails, the peer table shows a status note explaining the failure. That note stays visible after the user disconnects, so it describes a session that no longer exists. Disconnecting should clear and hide the failure note.

The test a_failed_status_refresh_says_so already checks that a failed refresh shows status_note_lbl and that a later successful refresh hides it again and empties its text. The missing case is the note outliving the connection. If the simulator is set to fail the next /print on demo::peers and on_refresh_status is called, the label appears. After on_disconnect it is probably still visible, because the disconnect path likely resets the model and controls but never touches the note. I plan to have on_disconnect hide the note and clear its text, matching the state a successful refresh leaves. Hiding it is more direct than waiting for some later refresh to clear it, since none comes after a disconnect.

Any refresh still in flight at disconnect might fail late and show the note again. That needs checking. The test should trigger the fatal error with fatal_next, wait with QTRY_VERIFY for the note to appear, call on_disconnect, and then check at once that the note is hidden. The existing check that boxes.seen() is empty stays, so no message box pops up along the way.